Several source files each define their own private helper to test whether two points have exactly equal coordinates. This file's exact predicates are one of them. We want one shared definition of exact point equality used everywhere. That way the test cannot drift between modules, and readers know exact comparison is intended.

In this file, same_point takes two PNT2_s pointers and returns true when both x and y compare equal with ==. Its only use is in ps_arc. There, when s is zero and v is nonzero, it decides between -1 and 1 by whether q coincides with a. The intersection code, the set-splitting code, the gouge code and the poly-seg code each keep their own copy of the same check, so there are five almost identical helpers. I will include internal/tolerances.h and call merrow1::identical_points(*q, *a) in place of the local helper, then delete the helper.

The shared function takes references, so the pointers must be dereferenced at the call. The behaviour has to stay exact: a bitwise-style == on both coordinates, with no tolerance. Otherwise ps_arc's sign changes. I still need to confirm that identical_points compares exactly. A test should check that ps_arc returns -1 when q equals a and 1 when q differs from a only slightly.